The test report ("Informe de ensayo...") can only be made from the data window. It always covers the whole download: its statistics span every sample, and the chart is rebuilt the way "GRAFICAR" would draw the grid now. An operator who has zoomed or scrolled the chart onto the part of the test that matters cannot get a report of that view. The chart window should offer the report too, with its own shortcut. The report should then show the chart exactly as zoomed, with statistics and span text for the samples visible there. Dialogs should open over the chart window.

Right now `WindowSet::writeReport()` takes no arguments and assumes the data window in three ways. It parents both the details dialog and the save dialog on `m_data`. It computes statistics and `statisticsSpanText` from row 1 to `recording.sampleCount()`. Before painting, it calls `m_chart->setSource(m_data->cells(), recording)`. Then `ChartWindow::paintForReport` calls `rebuild()`. So whatever zoom the chart window has is thrown away and the chart is regenerated from the grid. That is correct when the report starts in the data window. It is wrong when the operator wants the chart they are looking at.

I will make `writeReport` take the widget to parent dialogs on, the first and last rows, and a flag saying the chart is used as shown. The data window path passes `m_data`, 1, the sample count and false, so it behaves as before. The chart path passes the chart window, the shown rows and true. With the flag set, `writeReport` skips `setSource`, and `paintForReport` takes the same flag and skips `rebuild()`. Either call would reset the view, which is exactly what this path must avoid. `updateLegend()` still runs in both cases so the legend's span text matches.

On the chart side, the statistics action already converts `chart->sampleRange()` into 1-based rows with `qBound`. I will move that into a private `shownRows()` returning a pair. The existing statistics action and a new "Informe de ensayo..." action (Ctrl+I, object name `reportAction`) then both use it, and the report action emits a new `reportRequested(first, last)` signal. This keeps the two actions from drifting apart on rounding. The bounds matter at the edges. `first` is clamped to between 1 and `qMax(1, last)`. `last` is clamped to between 0 and the sample count. A view scrolled past the data could therefore give a `last` below `first`. I should check that `statisticsOf` and `statisticsSpanText` cope with that, as the statistics dialog presumably already does.

A test should set the chart's source from the data window, show it, and zoom X to 10–20. It then triggers the chart's `reportAction` and reads the PDF text. It should find "Muestras 11 a 21 de la descarga" and the matching start and end times, which proves the zoomed rows reached the statistics. It should also check that no errors were raised. The existing data-window report test stays as it is, to confirm that path is unchanged.